Opening a large drawing takes noticeably longer than the reader needs to read it. While the separate reader process works, the program just waits for its answer. Only when the answer arrives does it copy the result into freshly allocated arrays, and the system then backs that memory page by page as it fills. That extra time should go: the idle wait should be used so that the drawing is ready soon after the reader answers. Memory use must stay bounded, memory that goes unused must be returned, and no drawing may carry entities or points over from an earlier read.

Today `ReaderProcess::Read` sends the mode and path to the reader, blocks in `Answer` for up to `seconds`, and then decodes the result into `result.drawing`. The drawing's vectors start empty, so decoding allocates them fresh. For a big drawing that means the kernel faults in every page while the copy runs, after the wait is already over. The wait itself does nothing useful. That is the cause: page backing happens serially after the read, when it could overlap with it.

My plan is to do the allocation during the wait. Right after a successful send, and only in `kReadDrawingMode`, I reserve the entity, x and y arrays and touch their memory through `PrepareToFill` from the memory-backing header. The sizes come from a guess based on file size. `RoomFor` goes in the drawing header; it estimates about 100 file bytes per entity and 5 per point, with caps. `KeptReaderRead` already calls `FileBytes(path)` for the timeout, so I compute it once and pass it down as a new defaulted `fileBytes` argument. I scale the whole reservation so it never exceeds `kPreparedBytes`, 256 MiB, shared proportionally across the three arrays. If a drawing needs more, its vectors simply grow during the copy, as they do now.

I could instead allocate the exact size after the answer arrives. That is what happens today, and it is exactly the slow part. Reserving without touching the pages would also do nothing, because the cost is the faulting, not the address space.

The guess can be wrong in both directions, so after decoding I call `GiveBackUnused`. It returns everything between `size()` and `capacity()` through `GiveBack`. This also covers the failure paths. On timeout, a dead reader, or an unreadable answer, the drawing stays empty and all the prepared memory goes back.

Edge cases:
- A file size of zero, or a failed stat, gives zero wanted bytes, so nothing is prepared.
- Layer reads skip preparation entirely.
- If any reservation throws `std::bad_alloc`, I reset the drawing to an empty `Drawing{}`, so a refusal only means the arrays get made later.

Two things still need a look. I must check that decoding appends into the existing vectors, or at least keeps their capacity, rather than assigning new ones; otherwise the preparation is wasted. I must also check that `GiveBack` is harmless with a null pointer and zero length.

The reader process gets the matching treatment. It keeps the previous drawing's arrays, up to 256 MiB, as room for the next read, and tunes `mallopt` so freed memory stays with the process. Its per-geometry point buffers move into scratch vectors in `Ahead`. Reusing arrays on both sides carries a real risk of leftover data, so the test must pin down that a small drawing read right after a large one matches a fresh read exactly: entity by entity, every point, texts, extents and layers. It should check this both through the reader process and when reading directly into the larger drawing's arrays.